When every value must come from the text itself, a tab-separated sheet row whose first cell is empty ("<TAB>20") is read wrongly. Its lone value is taken as x, and the next line's first value becomes y, so every later point shifts out of line. Such a row should give no point, like an empty last cell already does. Rows that hold both values must still read whole, however tabs indent or separate them.

With `every_target_from_text` set, the reader already fails a record that ends after a value once a comma, or a tab on that record, has followed it. `separated_` tracks this. After each value it is reset to false, and only a later separator sets it. A tab before the value never counts. So for "<TAB>20" the 20 fills the first target, the record ends unseparated, and the second target takes the next record's first value. The empty first cell is lost, and the pairing of every point after it is wrong.

My fix is to check, just before reading a value, whether a tab stands in the record ahead of `position_`. That check is `tab_before_value`, and at that point `skip_to_value` has left `position_` on the value. I apply it only to the first target (`&target == targets.data()`) and only under the option, then start `separated_` from that result instead of false. With the option off, nothing changes. It must not apply to later targets. A tab before the second value is ordinary separation ("1<TAB>10"), and a lone value followed by "<TAB>6" on the next line should still pair as 5, 6. Because the flag only matters when the record ends, "<TAB>1<TAB>10" and "<TAB><TAB>1<TAB><TAB>10<TAB>" still read whole. A line of tabs alone is probably still passed over, since the check looks only at the value's own record. Tests should pin down all of these cases, and also a fresh read after a failed line. The option's comment and `read_point`'s comment need the new rule. The startup range check should count data points below such a row.